Some PNG files with an indexed palette fail to open here, while other viewers show them fine. There are two cases. In one, the PLTE chunk has a stray trailing byte or more than 256 entries. In the other, the tRNS chunk lists more alpha values than the palette has entries. Such pictures should open the way viewers show them, with the excess data ignored rather than rejected.

Right now the palette handler rejects any PLTE chunk whose length is zero, is not a multiple of 3, or exceeds 256 × 3. For a true-colour image that is fine, because the palette is only a suggestion and is skipped. For a palette image, though, it calls Fail(kReadError). The tRNS handler for palette images also fails outright when its length exceeds paletteEntries_. Both checks are stricter than viewers are, so slightly malformed but usable files cannot be opened.

I'll keep the skip for true-colour images unchanged. For palette images I'll cut the table down to whole entries, at most 256, and read only that many bytes. This drops a partial trailing entry and anything past 256. I'll fail only when nothing usable is left, meaning the chunk is shorter than 3 bytes. In tRNS I'll read min(length, paletteEntries_) bytes, since alpha values past the palette have no colour to apply to.

One thing to check is whether Bytes() consumes the rest of the chunk or leaves it for the caller to skip. If it only reads the requested count, the leftover bytes must still be skipped before CRC handling.

Tests should cover:
- a 771-byte PLTE, which should give 257 × 3 bytes cut to 256 entries;
- a PLTE with one stray byte;
- a 2-byte PLTE, which should still fail;
- a tRNS longer than the palette, which should still decode.